Choice items with embedded amount fields, such as the overpayment statement, are currently described twice. Each field carries a separate overlay record pointing at a group, an item and a gap index. The item text marks those gaps with runs of 40 spaces. The report variables also keep a separate statement text with {references} for printing. The window and the paper can drift apart, and the spaces are fragile. The item text alone should say which field's amount stands where, both on screen and in print.

Today each FieldInfo has an Overlay holding a group, an item and a gap. fieldFromJson reads it from the JSON, and validate checks that the gap exists by splitting the item text on 40 spaces. ChoiceField splits on the same run of spaces and asks an overlay factory for the widget at each (item, gap) pair. FormSheets finds that widget by scanning every field for a matching overlay. Printing goes through separate statements in the report variables. The cause is that position lives apart from the text. I will instead write "{reference}" slots directly in the item text. I add a static slotsOf, built on the existing bracketedNames helper, and withoutSlots, which gives a readable sentence with "…" in each slot for the button's accessible name.

After this, Overlay and the overlay JSON go away. validate counts each slot toward its named field's placement and rejects slots that name no field. ChoiceField lays out labels around the slot widgets. FormSheets resolves a slot through catalogue().find. The report statements and statementReferences also go. The catalogue data probably needs converting to the new form too. Tests should check slotsOf order, withoutSlots output (including collapsed whitespace), the unknown-slot error, and the placement count.